Several test files each carry their own copy of small helpers. PdfPages, which asks pdfinfo for a PDF's page count, is one. HaveTool, which checks for an executable on the path, is another. So are the description-window counting helpers. These copies can drift apart. Each helper should be written once and shared, so a fix in one place reaches every test that uses it.

The print-preview test file defines its own PdfPages in an anonymous namespace. It runs pdfinfo on the file and waits up to 30000 ms. It returns -1 on timeout or a non-zero exit code, and otherwise parses the "Pages:" line. The command-line printing test has an identical PdfPages plus a HaveTool. The desktop-integration test has another HaveTool. These are plain duplicates, so I move them into a shared ExternalTools header under app/support. Each user includes that header, and its local copy goes away. Settle and LiveWindows likewise move into a common DescriptionWindows header.

The behaviour has to stay exactly the same: same timeout, same -1 on failure, same parsing. Any test that counts pages then keeps meaning what it meant before. With the local PdfPages gone, this file may no longer need QProcess directly. I should check its includes. The shared helpers must be inline or otherwise defined once, so that linking several test files together does not fail.